The command-line tool keeps its own list of file formats: a switch that picks a reader, an extension chain that picks a writer, and help and error texts that spell out ".stak, .slm, .son" and ".stak, .son, .lay, .lyr, .html" by hand. The editor keeps another copy. Each new format means several edits, and the tool and the editor drift apart. The tool should take its formats, help texts and error lists from the same place the editor uses. It should also show any note a writer leaves. Separately, `show` should accept `--z`, which adds a column giving each dielectric, metal and via's height above the bottom of the stack.

Today `ReadInput` switches on `model::ChooseReader` and calls the stak, slm or son import directly. For a native file it keeps the encoding in `Input`, and it keeps any import note in `Input::message`. `WriteOutput` lowercases the extension with `LowerExtension`. It then walks an if/else chain, and for .lay and .lyr it checks the GDS or DXF mappings itself before writing. The help strings and both "unknown format" messages list extensions as literals. The editor's `LoadFile` runs the same kind of switch. So the list of formats lives in at least two places, and nothing stops them from disagreeing.

The new format registry holds, per format, its id, extensions, reader and writer. `ChooseReader`/`ChooseWriter` look formats up by path, and `ReadableExtensions`/`WritableExtensions` give the help text. I'll make the tool a thin client of it, rather than adding another branch to the chain. Each reader fills a `ReadResult` with encoding and message, so `Input` just carries one. I pass `keepText` as false because the tool has no text views. That leaves the son reader on its in-place walk, which builds no index of lines. Writing goes through `WriteStackupFile` with `WriteOptions` filled from the son options, the native encoding and `FullPath(path)`. The mapping check now lives in the registry's writers as `ExportRefused`. I catch that and rethrow it as a runtime error prefixed "Cannot write", so the user still gets the same wording for that failure.

Ordering matters for the usage checks. Until now an unknown output extension was only found in `WriteOutput`, after the input had been read. I'll look up the output format first in `convert`, so wrong usage is reported before anything is read, and I'll keep `CellSettings(son)` ahead of the read too. The test for son-only options changes from comparing the extension with ".son" to checking `format.id != "son"`. That keeps its meaning without a second extension parser, and `LowerExtension` can go. Writers can now return a note in `WriteResult::message`, for instance about entries left out. So `PrintMessage` should take a plain string, used for both the read note and the write note. It still turns CR LF into LF, because those notes were built for a message box.

For `show --z` I compute `model::ComputePhysicalZ` once. I turn each range into text with `ZRangeText` and append a "z [µm]" column to the dielectric, metal and via tables. I build the three tables in an array so the column can be added before printing, and I keep the blank line between tables but not before the first. The flag is off by default, so plain `show` output should stay as it is.

Other code follows along. The editor's `LoadFile` loses its three private readers and asks the registry, with `keepText` set, so the text views still fill even when an slm or son read fails half way. Its export paths fold into one `Export` taking a format. The HTML writer now calls `SetDependencies` itself. The tool still calls it after reading, so that is harmless here. The render command's OUTPUT help stays ".svg, .png", since those are picture formats, not stack-up formats.

Tests should pin down several things. An unknown output extension should fail as usage before the input is opened. Son options given with a non-.son output should be refused. An input extension with no reader should give a message that lists the registry's readable extensions. A .lay output without GDS mappings should report "Cannot write" followed by the mapping message, and no file should be written. A writer's note should reach stderr with plain line feeds. `show --z` should add the column to all three tables, and `show` without the flag should keep its old output.